If a named pipe sits where a bundle's Info.plist belongs, the launch hangs on the main thread. Opening the file waits for a writer that never comes, and the user gets no hint about why. The launch should instead move on at once, treat the path as holding no dictionary, and print a message on stderr. That message should say the path is not a regular file and tell the user to put the bundle's Info.plist there. A directory in that place should keep being treated quietly as having no keys.

Right now read_file opens the path with a std::ifstream and reads it in chunks, giving up once it passes max_plist_bytes. For a FIFO, opening for reading blocks until some writer appears. The launch reads Info.plist on the main thread before anything else, so it stalls with it. The stream API can't open without blocking or report what kind of file it got. So I'll switch to a raw open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, held in the project's FileDescriptor wrapper, then fstat that descriptor. Checking the type on the open descriptor rather than stat-ing the path first means the file can't be swapped between the check and the read.

Only regular files get read. A directory should still quietly give no dictionary, which keeps the existing directory expectation in the test intact. Any other type is a user mistake, and I'll name it on stderr with the "kestrova: ... is not a regular file" message. Since st_size is known up front, an oversized file can be refused before reading anything. The size check inside the read loop stays, because the file may grow while it is being read. The loop retries on EINTR, treats any other read error as a failure, and stops at end of file.

The test makes a FIFO with mkfifo, captures stderr, and calls read_info_dictionary on a separate thread with a 10-second wait. If the call hangs, the test opens a non-blocking writer to free the reader, then fails rather than hanging the whole suite. If it returns, the test expects an empty result and stderr exactly equal to the message text.